With --vortices, a single field's vortices are found on every sample of the shown region at full precision when the input can be read row by row. Adding --frames-all loses that: each frame's vortices come only from the samples the display holds, with no note when those are fewer or less precise than the file's. A stack larger than the display therefore gives different, silently coarser results per frame than --vortices gives for one frame. --frames-all should find each frame's vortices exactly as --vortices would, including its note when it cannot.

Today the --frames-all path in WriteOutputs calls AllFramesVortexCsv(viewer, &csv). For each frame it sets the field frame, reloads through RequestToReload and OpenFile with kLoadOnly, and then takes VortexCsv(viewer) directly. It then prefixes each data row with the frame number and takes the header, with "frame," in front, from frame 0. The single-field path instead goes through InputVortexCsv(options.input, viewer, &csv). That function decides whether the input can be read row by row at full precision. If it cannot, it prints a note naming the input, the display's lastCol+1 by lastRow+1 extent and the reason. So the two modes run different code, and only the single-field mode is careful. That is the cause: the all-frames loop skips the decision InputVortexCsv makes.

The simplest fix is to keep the loop as it is and replace the VortexCsv call with InputVortexCsv on the same input path, passing its Status up on failure. I prefer this to copying the full-precision logic into the loop, because the two would drift apart. I also prefer it to removing --frames-all's own loop, because the frame stepping and reload must stay. The function needs the input path, so its signature gains it, and WriteOutputs passes options.input. Since it now calls InputVortexCsv, I will move its definition below that function rather than add a forward declaration. The header and row-prefix handling stay as they are. They work on whatever rows string comes back, as long as it keeps VortexCsv's header-then-rows shape, which InputVortexCsv produces through VortexCsv in the lines I can read.

Edge cases: a single-frame input still runs the loop once without reloading, so --frames-all on a plain field should now match --vortices with a frame column added. The fallback note can now be printed once per frame. That is probably acceptable, since each frame falls back on its own, but it is worth a look. Whether the row-by-row read really picks up the current frame of a stack depends on the field reader. It is gaining row and column strides so that Fortran-order stacks, where one element of every frame lies between a column's rows, can be read in place. I still need to check that InputVortexCsv's full-precision branch reads the frame the viewer has just set, and not frame 0 every time.

A test should take a stack larger than the display, in both C and Fortran order. It should check that --frames-all --vortices gives, for each frame k, exactly the rows --vortices gives when that frame alone is selected, with k in front. It should also check that the header appears once, and that a reload failure partway through still fails with the viewer's error.